Starting the app with file paths on the command line does nothing with them. A second start, for example from a file manager's "Open with", opens a second window. Files given at start should reach the page in the first window, which should come to the front. This is what users expect from a desktop app.

The window class today only knows about drops. It has simulateDrop and simulateDrag test hooks, and sendEvent pushes JSON events to the page. There is no path by which files named at launch, or handed over by a later start, reach the page. The web page loads asynchronously, and a reload starts it over. If I call sendEvent straight away, the event can arrive before any listener exists and be lost. So I keep a queue of paths, skipping any path already queued, and a page_ready_ flag. The page sets the flag through App's pageReady once it has subscribed. loadStarted clears it, so after a reload the page must subscribe again before it gets the files still waiting.

openFiles first restores the window if it is minimised, then raises and activates it. It appends the paths and flushes the queue only when the page is ready, sending one "filesOpened" event and clearing the queue. main wires the single-instance receiver to openFiles, and it also calls openFiles with the files from its own command line. Tests should pin down the argument parsing and the hand-off between instances. Checking that files queue up before the page is ready and get no duplicates would probably help too.